After the automatic update check finishes, the first status-bar panel stays empty. The open dictionary's name disappears until something else restores it. Once the check ends, whether it finds a newer edition or not, the panel should show the dictionary's name again, for example "Slovník: Zabezpečovací technika".

Today the update tests expect panel(0) to be an empty string after the check. This holds when the check finds nothing new and when a newer edition is downloaded and merged. The main-window test expects the same when no server answers, and its comment notes both that the first panel is left empty and that the update toggle goes out of use. So the check probably writes its progress into the first panel and clears it at the end, and the clear throws away the "Slovník: …" text that opening the dictionary put there. The real fix probably belongs in the main-window code, in whatever clears the panel. It should put back the name label rather than an empty string. It is worth checking every exit path: nothing new, download and merge, user declines, and no server.

In this test file I change both expectations. After a declined offer, and after the newer edition is merged and saved, panel(0) must read "Slovník: Zabezpečovací technika". I add a message saying that the name returns after the check. The main-window test for the first start changes the same way, to "Slovník: První". The rest of each test stays as it is: the entry count, lastUpdateDay, the modified flag and the untouched DSL bytes.